Opening a disposition review means passing tenant, workspace, package, policy, eligibility time and "now" as six positional arguments, four of them IDs and two of them timestamps. That makes swaps easy to write and hard to spot. Callers should name what the review is about, with `now` kept separate.

Right now `DispositionReview::open` takes tenant_id, workspace_id, archive_package_id, retention_policy_id, eligible_at and now, all by position. The two trailing timestamps have the same type, so passing `now` where `eligible_at` belongs would compile without complaint. The four IDs are at least distinct types, but the call sites still read as a long opaque list. I'm grouping the descriptive fields into a nested `Parameters` aggregate that callers fill with designated initializers, and leaving `now` as its own argument. That matches the direction `ArchivePackage::create` and `seal` are taking. I'm not putting `now` inside the struct because it is the clock, not a fact about the review. It fills `created_at`, and the comment still notes that `eligible_at` may fall before or after it.

The body just reads each field from `parameters`, so behaviour doesn't change. I need to update every caller: `create_disposition_review`, which still defaults `eligible_at` to `expires_at.value_or(now)`, plus the test helpers `open_review` and `review_of`. The existing JSON test should pin down that every field and `created_at` map where they did before.